Every study's stock loop always loads bars by the row's fixed load kind, and the loads always end at the last date in the history. Some studies that are being ported need to pick a different load kind themselves, or stop each stock's bars at an earlier date position, for example calendar screens that read only part of the history. Today they cannot do that without bypassing the shared loop. Its skip and message handling should stay the same.

Right now StudyRun::eachStock reads row.load directly and takes view.dates.DateCount as both the limit for the LastBars check and, for non-LastBars studies, the bar count. SeriesSource::load also hard-codes DateCount as the end it passes to LoadStockBarsByCode or LoadStockBars. So a study has nowhere to say "load differently" or "end earlier". I'll add a `load` member on StudyRun, initialised from row.load in the constructor so existing studies behave exactly as before. I'll also add a `loadEnd` member where 0 means DateCount. eachStock then computes end from loadEnd, uses it in place of dateCount for n and for the LastBars check, and reports FewerDatesMessage(n, end) against that end.

The end has to reach the loader. Rather than widen the SeriesSource::load signature, which test sources probably override, I'll carry it on StockChoice as an `end` field with the same 0-means-DateCount convention. The worker copies its StockChoice, since the list is const and shared across threads, stamps the end on the copy and passes it on. SeriesSource::load then honours a positive stock.end. The thing to watch is that a default StockChoice still ends at DateCount, so callers outside eachStock are unaffected. Tests should pin that a study with default settings loads as before, and that a LastBars request larger than the chosen end gives the fewer-dates message. The ported calendar and screen studies, such as リバランス and 出来高過剰, should run end to end.